When the user saves a recording while an earlier one is still converting, and a new recording starts before that save's turn comes, the queued save converts the wrong file. It picks up the recording that is still being written and drops the one the user saved. A save should convert the recordings that were pending when the user asked, and never touch a file still being written. Separately, a leftover from an earlier run that fails again is offered at every start. It should be set aside, unless the only problem was a lack of free space.

Today the hub's subscription posts a convert policy onto `_convertQueue`, and `OnMVPSetProcessMoviePolicy` only swaps `_tsFilePaths` out of the pending list when the policy's turn comes. That happens after the running conversion has been joined. In the meantime `OnMVPSetProcessMovieData` may replace the list: the recording control sets it to the file it has just started writing. So the second save converts the third recording mid-write, and the second recording is never converted.

The fix is to capture the pending files when the policy arrives, not when it runs. I'll split out `TakeFilesToConvert`, which empties the list under `_pendingMutex`, and `StartConversion`, which joins any running thread and launches `ConvertWork`. The subscription can then call `TakeFilesToConvert()` at once and move the result into the posted lambda. The direct `OnMVPSetProcessMoviePolicy` path reuses both helpers. I considered having the data setter append to the list rather than replace it, but that would still let a queued save sweep up a file being written. Binding the files to the policy is the only choice that matches what the user asked to save. The delete policy keeps running at once on whatever is pending.

I'm also switching the pending list from a bare path vector to a `MovieMetaDataContainer`, which `ConvertWork` now takes, and giving `ConvertOne` a `leftover` flag. Probably the container is where the recovery scan marks files as leftovers, but I still need to check exactly what it carries. When a leftover fails, the file should be renamed through the set-aside helper, now named `SetAsideUnconvertible`, to ".ts.bad". When the result is `NoRoom`, the TS file must stay as it is so it is offered again. The header comment needs to say all of this.

Tests should cover two cases. In the three-recordings sequence, the converter must receive the second file and never the third. A leftover that fails only for want of room must keep its content, get no ".bad" file, and be offered again at the next clean-up.